The JSON string-escaping logic exists twice: the simulator's JSON writer and the coralctl session text output each carry their own copy. If one copy is fixed and the other is not, the outputs drift apart. Both should share one escaping routine. The simulator's JSON output must not change.

Today the simulator file defines JsonEscape and exports it from its header. The function wraps a string in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX. coralctl's JsonString repeats the same loop and adds one step: it converts Latin-1 bytes at 0x80 and above into two-byte UTF-8. I want one shared quoting helper in common, called from JsonWriter::Key and JsonWriter::String. JsonEscape then goes away, both its definition and its declaration. coralctl splits its work into a Latin-1-to-UTF-8 step followed by the shared quoting. The conversion leaves bytes below 0x80 unchanged and turns the rest only into bytes at 0x80 and above, so running the conversion first and then escaping should give the same output as the old merged loop.

Other callers of JsonEscape probably exist, and I need to look for them. The existing test calls JsonEscape directly. I'll change it to go through JsonWriter::String with a null key, so it checks the public output: backslashes stay doubled and control characters become \u000a and \u0009, exactly as before.